This test file has its own local helper that empties a pipe source's fifo before and after each test. Another test also needs to drain a fifo, to get a source that truly delivers nothing, so the same logic should live with the other fifo helpers and be shared. This test should then use the shared version, and its behaviour should stay the same.

Right now this file defines a local Drain(input). It opens the fifo at hg::signals::fifo_path(input) read-only and non-blocking, reads until read stops returning data, and closes it. If open fails it does nothing. The fixture calls it for inputs 1 and 2 in SetUp, before the Feeders start, and in TearDown, after they are reset. The reason is that while nothing records from a pipe source the server does not read its fifo, so whatever an earlier test left there would be the first thing the next capture gets. The capture test that checks "nothing is held yet" now has to record from a pipe source nobody writes to, instead of a null sink's monitor, and it needs the same draining. So the helper belongs in hg::signals, next to write_to_fifo, as drain_fifo.

I replace the four calls with hg::signals::drain_fifo and delete the local copy, together with its comment. That comment moves to the shared declaration. The shared version also returns early when fifo_path gives an empty path, which the local one never checked. This file's includes for open, read and close might no longer be needed; I still need to check that. No new test is needed. The existing volume tests already pin down that each capture starts clean.